The statistics window can only print its chart or save it as a PDF. Users who want the chart in a document, slide or web page have no way to get a picture of it. They need to save the page they are looking at as a PNG or SVG image, at the size it appears on screen.

Today the stats window has a Print action and a Save as PDF action, both in the Print button's dropdown menu. SaveChartAsPdf asks for a path in the collection's folder, or in the home folder when the collection has no file. I'm adding a Save as Image action next to them, bound to Ctrl+Shift+S and placed in the same menu. Rather than copy the path-asking logic, I'll pull it out into AskSavePath. It takes a caption, default name, filter and suffix, and appends the suffix when the user types no extension. The PDF and image saves then share it. The image itself will probably be drawn by a new chart-image engine, and the chart's title moves into Stats::ChartTitle so both the window and the export can use it.

The suffix case matters. If the user types "chart" with no extension, the file should come out as PNG. An explicit ".svg" should give SVG. A test should pin down several things. A PNG should have the chart widget's exact pixel size and begin with the PNG signature. An SVG should contain "<svg" and the first bar label of the current page. The save should raise no messages.